Today, a file failure only records an error code and its cause. Every caller has to pass the file path again when it builds the message, and names like quorvel.ini or motions.dat are re-derived in many places. The message can name the wrong file, for example the target when the temporary file was the one that failed, and each new caller can get it wrong. A failure should carry which file it concerns, so messages always name the right file without callers supplying it.

Right now ReadWholeFile, ReadTextLines and RewriteTextFile report trouble through an optional FileFailure out-parameter. The failure holds only the error and its cause. Callers such as UnreadableSettingsMessage, WriteSettingsForExit, ShowUnconfirmed and LibraryRewriteError then hand FailureLine or FailureText a path they rebuild themselves: SettingsFilePath(state), or FileInProgramFolder with kMotionFileName or kLibraryFileName. RewriteTextFile touches both a temporary file and the target. So a message built from the caller's path probably names the target even when the temporary file failed. The fix is to have the helpers return a result that is either the value or a failure, with the failure carrying its own path. FailureLine and FailureText then take only the failure. I could instead keep the out-parameter and add a path argument to it, but that leaves the duplication in every caller. Returning the failure with the result keeps the two from drifting apart.

In this file, WriteSettings must still fill its own out-parameter when the pre-read fails for a reason other than missing(), and when the rewrite fails. Callers rely on failure.replaced to choose between a warning and a "could not be written" message. ReadSettingsFile has to keep the Missing versus Unreadable split. The motion and library code needs the same adaptation. Where the existence check fails, that code has to build a failure that names motions.dat as a read failure. Tests should pin three things: messages name the file that actually failed, a missing settings file still gives Missing status, and a replaced-but-unconfirmed write still sets replaced.